The test helper code does not follow the project's layout conventions. Functions, constructors and templates in the shared test helpers open their braces on the same line as the signature. The template declaration and its function sit on one line. Other test and peer files also put single-statement if bodies on the same line as the condition, and one helper class names its members with an m_ prefix. Please bring the test code into line with the house style, with behaviour unchanged, so that diffs stay clean and readers see one consistent layout across the test sources.

The shared test helpers hold a small set of utilities. pumpUntil spins the event loop until a condition holds or a timeout passes. failureOf captures the message of an exception of a given type. Later is a single-shot timer wrapper, and watchdog uses it to Cancel and Abort a TPowersock. EventLog records a client's events. serveLogin and loginTo script the peer's and client's halves of a plain login. All of these work; the problem is only their layout. Each function body opens its brace at the end of the signature line, and failureOf has its template header on the same line as the function.

The project style puts the opening brace of a function, constructor or member definition on its own line. A template head goes on its own line before the declaration it introduces. I will apply exactly that to pumpUntil, failureOf, the Later constructor, watchdog, the EventLog constructor, serveLogin and loginTo. Braces of classes, structs, lambdas and control statements stay where they are, because the rule covers function definitions only. Reformatting by hand is tempting, but running the formatter over all the test sources at once keeps the result consistent. The same pass also splits single-line if bodies such as "if (!fill()) return" in the peer session code and the list tests onto their own lines.

One change is not whitespace. The helper class that runs the simulator process and its client socket wrapper use m_process, m_port, m_error, m_socket and m_buffer, while the peer code already uses a trailing underscore such as pending_ and socket_. I rename these to process_, port_, error_, socket_ and buffer_. That means every use in the matching source file has to be updated too, which still needs a look so nothing keeps the old names. The accessors port(), process(), error(), isOpen() and pending() keep their names, so callers are untouched.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged. A formatter check over the test directory would then keep the layout from drifting back.